The frame trace records only direction and bytes. When several instruments or protocols share a line, the trace cannot show which protocol and address a frame was for, which attempt it belongs to, or how the reply was judged. Each traced frame should name its target, attempt and outcome, so retries and failures can be diagnosed.

Today the transaction runner calls link.trace with a direction and the raw bytes, and nothing more. An Exchange does carry the request frame, the routine name and the timeout texts, but it has no protocol or address. So the runner cannot tell the trace whom it is talking to. The engines do know this. The RTU read and write in this file get the address from the request and are clearly Modbus RTU. I want the exchange to carry a protocol and an address, and the trace to get an event that also holds the attempt number and the judge's status and text for each received frame.

Modbus exchanges are built through the shared modbusExchange helper, which serves both RTU and ASCII. The helper cannot guess the framing, so each caller has to pass the protocol. Here that means ModbusRead_R and ModbusWrite_R pass Protocol::ModbusRtu. The helper can take the address from request.Address itself. The ASCII routines and the VantaLink builder need the same treatment. The command-line tracer also has to accept the new event. In tests I want to check that every traced frame from the RTU, ASCII and VantaLink reads carries the right protocol and address. When nobody answers there should be two attempts, so four events. I also want the last event's text and status to match what the caller gets back.